When a file is dropped onto the phone window under a name the current folder already holds, the phone appends the new bytes to the old file instead of replacing it. The result is a corrupt file. A dropped file should end up alone under its name. If the old file is lost and the new one does not arrive, the user should be told.

At the moment, filesDropped disables the window and calls files().PutFile(path). Phones like these append to a file they are sent again, so a second upload of the same name leaves the old bytes plus the new ones. The session layer can replace a file: it uploads under a hidden name and then moves it into place, and when the phone refuses moves it deletes the old file and then uploads. The command runner's put already goes through that path, so the drop should as well. I call m_session.replace with the path, with files().PathStack().mid(1) as the folder, and with the names the folder already holds.

Those names come from the file list the user is looking at. I leave out the Parent and Mobile rows because they are not files in the folder. Passing this list probably spares the session from listing the folder again. The window stays disabled for the whole replace, as it was for the plain upload.

The only status that needs a message here is OldFileLost, which comes from a phone that refuses moves, where the old file was deleted and the upload then failed. In that case I warn with replaceLostText(), which still has to be written. After that come the usual pause and RefreshListing.

A test should drop a file over an existing one whose name differs only in letter case, and check that only the new bytes remain. It should also check that a phone refusing moves shows the warning when the upload fails.